When a source ledger's periods are not calendar months, vouchers convert with the wrong year and period. For example, with thirteen periods a year starting on 26 December, a voucher dated in late December belongs to period 1 of the next year. Today it is given the calendar year and the staged period. Vouchers, and the item balances rebuilt from them, should land in the source's own fiscal year and period.

At present the voucher conversion takes the calendar year of FDate and passes it to clsEboGL::GetVoucherPeriod. That function only pulls the period back by whole years when the date lies after the source's current year. The header insert also writes the calendar year as FYear. This breaks when the source keeps its own period table. A voucher dated 26 December 2023 sits in period 1 of 2024, yet it is counted as 2023. I want a single function that returns both the year and the period. It should first ask the loaded source periods which period holds the date, and if one does, use that period as it is.

If the date falls after the last day in the table, I count onward from the staged period. The years ahead are (period − 1) / periodsPerYear, which I guard against zero or negative values. If the table has no period for the date, I fall back to the calendar year and the old GetVoucherPeriod.

The header needs a target year, and the conversion has to load the period table once in open(). Tests should cover a thirteen-period table starting on 26 December. They should pin a late-December voucher to the next year's period 1, check the single-day period 13, and confirm that the item balances rebuilt from the vouchers land in those periods.